Several places decide on their own how a MIDI or DAW layer is labelled and which elements accept a keystroke or SysEx. The element setup form hard-codes "key element on the MIDI layer", so it can drift from the rest of the app. These rules should be defined once and shared.

In Form_Update the form works out keyRows as isKey(m_element) && m_layer == Layer::Midi. That flag controls the keyboard option, the Ctrl, Shift and Alt checkboxes, the keyboard text box, the SysEx option and the SysEx text box. The same kind of layer knowledge is repeated elsewhere. recordName builds " MIDI" or " DAW" inline, and frmMain::Display_Current_Element picks "MIDI" or "DAW" with a ternary. If the rule changes in one place, the others go stale. So I am moving these rules into the record model, in model/RecordEdits.h, as takesKeystrokeOrSysEx(element, layer) and a layerName(layer) helper, and calling them from each site instead of patching each site.

The new predicate has to give exactly the same answer as the old isKey-and-Midi test, or the form will start showing key rows on the DAW layer. A test should pin down both layers for a key element and for a non-key element. It should also check that layerName returns "MIDI" and "DAW" as before. recordName needs a check too, since it now builds the name with a space between element and layer.